When someone picks a security setting that does not match the server's port, or types a server name that does not exist, the POP3 window only says "Error: Unexpectedly disconnected from server", and SMTP gives no useful hint either. The status line and the error box should say what actually went wrong: the server does not speak TLS on that port, was not found, or refused the connection. For a TLS mismatch they should also name the ports that usually fit, so the person can fix their ISP setup without guessing.

Right now `PopSession::onError` sets the same status, "Error: Unexpectedly disconnected from server", for every socket error, whatever the error number. It then defers a box that holds the raw number and description. A refused connection, an unknown host and a TLS handshake against a plain port therefore all look alike in the status line. I plan to build the status from the error number and the account's POP address through one shared helper in the TCP transport layer, `platform::SocketErrorStatus`, instead of hardcoding more strings in the session. That should give "Server … refused the connection", "Server … not found" and "Server … does not speak TLS on this port". The box text itself comes from the transport's description. For the TLS case it should name the host, the actual port and the usual POP3 port, 995. For an unknown host it should be a plain sentence. SMTP needs a matching sentence that names port 465 for TLS and 587 for STARTTLS.

The existing session test that expects the old status on a 10061 has to expect "refused the connection" instead. The TLS peer tests, which run against real servers, should pin down three things. POP with TLS against the plain port should give both status and box, checking the box by its start because more may follow. POP to `nohost.invalid` should give 11001 with "was not found". SMTP with TLS against the plain port should give the full progress sentence. Each POP case has to produce exactly one box.